The remote-install tests and the desktop remote code each depend on a child-process runner, a shell-quote helper and a clock helper kept in the remote folder. The engine now has a shared child runner, and desktop-wide helpers have moved into the base folder. This file should use those shared pieces so the remote folder copies can go.

This test file includes "desktop/remote/child_process.h", "desktop/remote/shell_quote.h" and "desktop/remote/unix_now.h". It uses ChildRun, ChildResult and run_child unqualified inside marrowind. The runner now lives in "engine/base/os/child_run.h" under quorvane::os, and unix_now moves to "desktop/base/unix_now.h". My plan is to point the includes at the new homes. I'll add using-declarations for ChildResult, ChildRun and run_child at the top of namespace marrowind, as the sibling files do. That is cheaper than qualifying every call, and the test bodies stay as they are.

I drop the shell_quote include. Before that I need to confirm nothing here still calls a quoting helper. If something does, it needs whatever header now provides it. Two of the other files replace lossy_utf8 with utf8_replacing_each_cut_sequence from "desktop/base/text.h". I still need to check whether this file decodes child output the same way. No new tests are needed: the existing install tests should build and pass unchanged against the shared runner.